Today a connection's send queue knows only two kinds of frame: control packets, which are never dropped, and droppable video. Voice is not a class of its own, so when a listener falls behind it either waits behind a backlog or gets stale speech. There is also no way to hand a connection a frame buffer that other connections share. When a room fans one packet out to many receivers, each one ends up with its own encoded copy. The wanted behaviour has three parts. A lagging receiver gets control first, then only the newest speech, then video. Shared frames arrive whole and intact at every receiver. A test should pin both down.

Right now a FramedSocket keeps two deques of Item, each holding an owned byte vector and a droppable flag. Control frames are served first. Video is trimmed from the front once it passes kVideoQueueCap, and it is shed when a control frame needs room under send_cap_. If a control frame still does not fit, the connection is failed with "peer does not take its packets". Only one frame is written at a time, through in_flight_. In the server, deliver builds a fresh frame with make_frame for every Outgoing entry, even when many entries carry the same payload. Voice travels with the control frames, so it is never dropped, and after a stall a listener hears speech that is long out of date.

My plan is to give FramedSocket three lanes of shared_ptr-to-const frames: control_, voice_ and video_, served in that order. Voice gets a frame-count limit, kVoiceQueueFrames, set around 200 ms of speech. When the voice lane is full, the oldest entry goes, because old speech is worthless to a listener. A new send_shared(frame, lane) takes a frame that other connections may also hold. send_frame becomes a thin wrapper that maps droppable to Video and everything else to Control, so existing callers keep working. All the drop bookkeeping goes into one place, drop_oldest, and only the video lane also adjusts video_bytes_. When control needs space it sheds video first and then voice. When voice needs space it sheds only video. Writes become a gather of whatever is waiting, bounded by kGatherBytes and kGatherFrames, so that a control frame queued in the meantime does not sit behind a huge batch. Sharing the buffers is what makes a fan-out cheap. The alternative of copying per receiver and adding a third flag would keep the copies and still leave one write per frame.

There are several edge cases. A null SharedFrame has to be refused in the same way as sending on a closed socket. A video frame bigger than the whole video allowance should still go when nothing else is waiting. The frame currently being written must never be dropped. Voice that still does not fit under the cap after video has been shed is counted in dropped_ and rejected; it does not kill the connection.

On the server side, deliver keeps the last payload identity and the last type it saw, and it reuses the shared frame while both match. lane_of sends kVideoFrame to Video and everything else to Control. The server does not use the voice lane yet, so that mapping probably needs another look once voice packets are routed through it. The hub's payload type has to expose identity() and data(), so I still need to check that part.

The test should make a connection fall behind for real. It pushes shared video until queued_bytes() shows at least four frames waiting beyond what the kernel buffers hold. Then it queues kVoiceQueueFrames + 5 voice frames, each tagged with its index, and then one control frame. On the peer side it ignores everything until the control frame turns up. After that it expects exactly kVoiceQueueFrames voice frames carrying the newest indices, in order, followed by video. This checks both the lane order and that it is the oldest voice that gets dropped.

The same shared video buffer should also go to a second connection. That receiver should decode one complete 32 KiB payload, which shows that a frame shared between sockets is neither truncated nor corrupted by the first socket's drops. At the end the test closes the sockets, stops the context, joins the runner thread and closes the raw descriptors.